The device manager's interface reports a device's state and accepts an out-of-sync resolution as bare 32-bit integers. Their meanings live only in a comment and in scattered literals such as 0, 1, 5 or 2, so the compiler cannot catch a wrong or misplaced number. I would like named, typed values for both the device-manager states and the two resolutions, "project wins" and "device wins". The numbers that clients and the adaptation layer already read must stay exactly as they are. An unlisted resolution must still be refused, and the tests should say what they mean instead of using magic numbers.

Today `IDeviceManager::GetDeviceState` returns an `std::int32_t`. A comment maps the values: 0 notready, 1 unmanaged, 2 virtual, 3 offline, 4 outofsync, 5 insync and 6 error. `ResolveOutOfSync` takes another `std::int32_t`. In `DeviceLayerImpl`, 0 means the project's data wins (the incoming instance recalls the active one's store and is then activated) and 1 means the device's data wins. Anything else falls to the `default` branch, which the tests expect to throw `std::runtime_error`. `ManagedDeviceState` returns literals, `UnmanageDevice` calls `ResolveOutOfSync(id, 1)`, and the JSON side's `DeviceStateWord` indexes a six-word array. That array makes 6 (error) and any out-of-range value come out as "notready". Nothing ties these numbers together except comments.

I'll add two scoped enums with `std::int32_t` as the underlying type and with the same explicit values. For states: `NotReady` through `Error`. For resolutions: `ProjectWins = 0` and `DeviceWins = 1`. A fixed underlying type with explicit numbers keeps the wire values unchanged for readers of the numbers. `enum class` also stops an int or the wrong enum from sliding into either call. Named `constexpr int` constants would be the lighter option, but they would not give that type checking, so I prefer the enums.

The resolution enum needs care. Callers may still hand over any number, and the interface promises that unlisted ones are refused. Because the underlying type is fixed, casting a value like 2 to the enum is well defined. The `default` branch in `ResolveOutOfSync` therefore has to stay, and I'll document on the interface that it throws. I'll also document the early return for a device that is unmanaged or has no online incoming instance. In that path an unlisted resolution is simply ignored, and the existing test already relies on that quiet case.

In `DeviceStateWord` I'll replace the array lookup with a `switch` over the state enum. I'll list `NotReady` and `Error` together so they fall through to "notready". That keeps today's output, where an erring device shows as not ready, as a deliberate choice rather than an array-bounds accident. Any value outside the enum also ends in "notready", as before. The `<array>` include then has no other use there, as far as I can tell, so it can go.

Everything that implements or calls the interface has to follow. That means `ManagedDeviceState`, `DeviceLayerImpl::GetDeviceState` and its unmanaged early return, `UnmanageDevice` (now passing `DeviceWins`, which makes the old comment redundant), and the test fake device manager, whose `GetDeviceState` returns 5 or 1 and whose `ResolveOutOfSync` signature must match. Any other implementers or callers of `IDeviceManager` probably need the same change, and I still need to look for them.

The tests should read in the new names. I'll add a `ManagerState` alias in the device-manager test. `LookupsAndErrors` should check that an online but unmanaged device reports `Unmanaged`, and that resolving an unknown device with `ProjectWins` is a silent no-op. `ManagedStatesMapToTheirWords` should pair each instance state with its named manager state: Initializing with `NotReady`, Virtual with `Virtual`, Offline with `Offline`, Online with `InSync` and Error with `Error`, plus `OutOfSync` for an online incoming instance. The events test still needs an unlisted resolution, so I'll define a `constexpr` cast of 2 with a comment saying it is a value a caller may pass though none is defined. It should pin three things down. The unlisted resolution throws and leaves the active instance untouched. `ProjectWins` activates the incoming instance and carries the project configuration over. With nothing incoming, the unlisted value is quiet.